Two tests in the memo-on-board test class each repeat the same five-step setup. They select the first person, open the memo window, wait for it to be exposed, click its Command3 button, and wait for the palette of sources to appear. The duplication makes the tests harder to read. It also means any change to how the memo and its sources are opened has to be made twice. The setup should live in one place, and each test should read as what it checks. The tests' behaviour should stay the same.

Right now memoWindowFollowsTheBoardOnScreen and sourceDroppedOnADestination each carry the same block. The block sets kz::boardState().selectedIndex to 0, calls Form7::open(), verifies qWaitForWindowExposed, clicks Command3, and then uses QTRY_VERIFY until Form9::loaded() exists and is visible. I want that sequence in a single static helper next to loadBoard, and I want it to return the memo window.

QVERIFY and QTRY_VERIFY return from the function they appear in. In a helper that returns a pointer, they would not compile cleanly, and a failure would not stop the test itself. So the helper uses the plain QTest::qWaitForWindowExposed and QTest::qWaitFor calls. It returns nullptr if either wait fails, and each test then does QVERIFY(memo). The failure still aborts the test at the call site.

One thing is lost: the failure message no longer says which of the two waits timed out. I document in the helper's comment that null means either window did not show. qWaitFor takes a lambda, so the Form9 check moves into it without changing its meaning. The control() helper it uses is probably a free function, so calling it from a static member should be fine.

The tests continue to read Form9::loaded() afterwards, so nothing else changes. Existing assertions cover the behaviour; no new test is needed.